After a sheet is saved, the status bar keeps its "saved" message. If the next sheet's save then fails, the old message stays up and wrongly suggests the new sheet was saved. Starting a new sheet should clear any word of the previous save.

Today a successful save leaves the saved message in the guidance panel of the status bar. When the user starts another single-photo sheet, makeSheetOfPhoto goes straight into runJob without touching that panel. A later failure only reports through the dialog, so the stale message survives. The cleanest fix is to clear kGuidancePanel at the point a new single sheet begins, just after the batch branch returns. Then whatever the job reports afterwards starts from a blank panel. I won't try to clear it on each failure path instead, because any missed path would leak the stale text. The batch path goes through sheetAndNext, and I still need to check how it treats the panel.

The test extends the unwritable-target case. After the good save, it pins that panel 0 begins with "保存しました。". It then sets outputFolderEdit to the folder path plus a trailing slash, which is probably the unwritable target, and makes another sheet. It expects panel 0 to be empty, and prints the panel's text if it isn't.